Exporting the game as an executable skips the checks that a test launch gets. The project can be exported with problems such as a map with no player, and nothing warns about them. Once the copy is done, only a dialog reports it. The export should run the same launch checks first, so the user can stop or go on. It should also say in the status bar what it wrote and what it kept.

Right now ExportGameExe returns if there is no project folder. Otherwise it copies the engine and its library into the folder with CopyFileIfMissing, builds a report line for each copy, opens the folder and shows the report as a message. It never consults the project checks, so a broken project gets exported silently. It also leaves nothing in the status bar. The test launch now reports its checks to the problem view and says in the status bar what it started, so export should behave the same way.

I gate the export on ChecksAllowLaunch with {true, std::nullopt}. I read that as "whole project, no single map", but the meaning of the first field still needs a look. If the checks refuse, nothing is copied and the folder is not opened. While copying I split the targets by outcome: Copied goes to a written list, Kept to a kept list, and failures stay only in the report. launch_texts::exported turns the two lists and the folder into the status text. That call only happens when context.statusLine is set, because the context makes the status line optional and tests may leave it null. The existing report dialog stays. Tests should pin down three things: a refused check leaves the folder untouched, an accepted check produces the expected status message, and a null status line does no harm.